When the reception code cannot create a work file, it throws a plain runtime error with only a message. The same holds for writing the seen list and copying attachments. The caller can't tell a local file failure from other errors. These failures should carry the mail layer's numbered local-file error so they can be recognised and reported consistently.

Today F_GetTempFileName throws std::runtime_error in two places. One is when open fails with something other than EEXIST, with the path and strerror text. The other is when every numbered name is taken, with just the prefix. The seen-list writer, F_CheckUidl's folder creation and the attachment copy do the same. Only the Japanese message text distinguishes a file problem, so upstream handling can't branch on it. I'll throw Error with platform::mail::kErrLocalFile and keep the existing messages. I'm not adding a new code per site, because all of these are the same kind of failure: a local file or folder the program cannot use.

The work-file test currently checks only that std::runtime_error escapes for a missing folder. It should instead pin the error number, using the errorOf helper from support/error_of.h, and include mail_error.h for the constant. That asserts the missing-folder case yields kErrLocalFile, not merely some exception. The other existing expectations stay: the first free number is picked, and an existing file is never touched.